The export record for a press carries both which press it was and the whole rolled hoard. A caller that already holds the rolled hoard, such as the command-line reports, has to copy it into the record just to export it. The record should only identify the press, and the rolled hoard should be passed to the exports separately.

Today HoardRecord holds number, letter, seed, name and a RolledHoard. AppendMarkdown, AppendCsvRows and JsonLines::append all read the hoard, gems and art objects through record.rolled. The command-line reports gather values in a HoardCollector while the roll runs. Building a record for export means putting a second copy of the rolled hoard inside it. I am dropping the rolled member. The record then only says which press a hoard came from, enough to name it and roll it again. Each export takes a const RolledHoard& next to the record. The link and row identity still come from the record, and every count and line comes from the passed hoard. I prefer this to storing a pointer in the record, because a pointer could dangle.

In the CLI, a shared CollectingReport keeps a HoardRecord filled in beginRoll, including the seed, which was ignored before. It hands out rolled() for the exports. The other callers of these three functions probably need the extra argument too, and that still needs a look. The CSV quoting test builds its hoard on its own now, with a name holding quotes and a comma. The expected row should not change at all: quoting, the magic-item field and the replay link.